When the monitor window shows a thumbnail copy of the patient display, clicking on that copy does nothing. In a gallery, the examiner should be able to click a cell in the copy and have it count as a click at the matching spot on the patient display. Clicks elsewhere on the monitor, such as on the text, should stay ignored. Opening the monitor window should also not take keyboard focus away from the window the examiner is typing into.

Right now UpdateMonitorWindow computes a layout that can include a thumbnail and its thumbnailBox, and it draws the copy via DrawMonitorWindow. But that box is not kept anywhere, so input handling cannot tell whether a click landed on the copy. I plan to store the rectangle on the context as monitorThumbnail on every update. It gets an empty RectF when layout.thumbnail is off, so a stale box never maps clicks. CloseMonitorWindow resets it too, because the window and canvas are gone. The click handler, which probably lives with the gallery host code, still needs a look. It should turn a point inside the box into chart coordinates and drop any point outside it.

The test needs ThumbnailFlag set. A click near the top-left of the box should report cell 1 with MouseX close to -ChartWidth*5/12. A click at the bottom-right corner should report cell 36. A click above the box must produce no event, so a later key 'z' arrives first. I also set SetShowWithoutActivating before Show in OpenMonitorWindow, so keys keep going to the window that had focus.